A tiny AVI whose header claims a huge picture, such as 16384 × 16384, makes the reader allocate a full-size bitmap. A damaged index entry that claims gigabytes sizes the frame buffer to match. Memory should follow what the file actually holds: no bitmap for a stream with no data, or for an uncompressed stream whose chunks cannot hold one picture, and no buffer larger than the chunks really read. Compressed streams with a negative height should play at that height's magnitude, as other players show them. Intra-only codecs should decode any frame directly.

Today `prepare_bitmap` reads width and height from the stream header and calls `frame_.Create` with them no matter what the file contains. Only an uncompressed stream has a negative height flipped; a compressed one keeps the negative value. `size_frame_buffer` resizes `frame_buffer_` at once to the largest video chunk the index claims. It caps that at the file size, rounds up to 256 bytes, and for DV raises it to `kDvFrameBytes625`. So a header of a few hundred bytes can demand a multi-gigabyte bitmap, and one bad index entry commits a buffer as large as the file.

For the bitmap, I gate creation on the file itself. I load the index and take `largest_video_chunk()`. If it is zero, no chunk holds any byte, so there is nothing to show and I return false. For an uncompressed stream I also require the largest chunk to hold at least width × height × bitCount / 8 bytes. Compressed streams only need some data, since their chunk size says nothing about picture size. The picture-size helper returns 0 when the format is missing, the width is not positive, or the height is `INT32_MIN`. Taking `std::abs` of `INT32_MIN` would be undefined, so that value must be excluded before the magnitude is taken. The product is computed in 64 bits so 16384 × 16384 × 32 cannot overflow.

For the frame buffer, I want to commit only what is really read, but without moving bytes a codec may still point at. I considered resizing on every larger chunk, but a reallocation there would leave a codec holding a stale pointer. Instead I reserve capacity once, for the larger of the capped index claim and the fixed minimum. I then resize only to the fixed minimum: the DV frame for DV, the header's picture size for raw, zero otherwise. A new `grow_frame_buffer` resizes up to the rounded chunk size when a chunk exceeds the current size. Because growth stays within the reserved capacity, it never reallocates. A failed reserve or resize throws `bad_alloc`, which still maps to false. The read path has to call the grow function before copying each chunk; I still need to check every reader that fills `frame_buffer_`.

For negative heights, `prepare_bitmap` flips any height below zero except `INT32_MIN`, whatever the path. `build_input_format` also rewrites `biHeight` in `input_format_` to its magnitude on the codec path, since a top-down flag means nothing to a codec. The raw path keeps the sign so it can still decide orientation.

In `begin_codec` I query the driver with the new `ICM_AVK_IS_INTRA_ONLY` message and set `intra_only_` when it answers `ICERR_OK`. That lets runs start at the requested frame instead of walking from an earlier key frame the index might mislabel. The code that chooses a run's start has to honour the flag, and I need to check where `intra_only_` is reset when a decoder closes.

Tests should pin down several cases. A header claiming 16384 × 16384 with empty chunks gets no bitmap. An uncompressed stream with one chunk short of a picture gets none, and one with exactly a picture's bytes gets one. A compressed stream with height −240 gets a 240-high bitmap, and the codec sees a positive height. The frame buffer's size after opening is the DV or raw minimum, not an inflated index claim, and its data pointer does not change as larger chunks arrive. An intra-only codec decodes a non-key frame without earlier calls.